Notes on items (repairs, limits hit, OCR applied, text cut) are plain strings, so code that needs to know what kind of note it has must compare the text or match a prefix. Notes should carry their kind, and limit losses in particular, so that the report and the OCR flag no longer depend on wording.

In this MIME part reader, part_text takes a std::vector<std::string>& for notes, and the Walk struct collects notes as strings while it gathers segments and attachments. Elsewhere, whether an item had OCR is worked out by comparing a note against "ocr_applied" or "ocr_cache_hit", and limit notes are recognised by is_limit_note scanning the text. That breaks as soon as a message is reworded. Because the notes are moving to a structured Note type with a kind and a loss category, every producer and consumer has to change its signature together: html_to_text, the office readers, ole_object_file, make_document_record, FileKey, container_notes, the pipeline messages and the fuzzers.

Here the change is only the two vector types. Part_text's notes probably flow into html_to_text and charset handling, and those now hand back Note values, so nothing else should need converting. The places where part_text or its helpers push string literals still need a look, to see that each one builds a proper Note. The test should check that item_text_cut_note keeps its exact text and reports a loss of kind limit.